The refusal card appears and disappears abruptly. It just shows or hides, and nothing eases it in or out. It should slide in from its bottom edge while fading in, and leave the same way over the same duration. Once the exit finishes, the screen that owns the card needs to be told, so it can delete it. While the card is leaving, its close button must not fire dismiss.

Today RefusalCard is a plain QWidget. It paints its box and words, and its Close button paints its own xmark glyph in the muted theme colour through a pointer to the card's scheme. Showing and hiding are instant. Sliding and fading in paintEvent with opacity and a vertical translate is simple, but a child button that paints itself would not follow. So I have Close paint nothing and become only the hit square, and the card draws the glyph, which then moves and fades with it. setScheme no longer needs to update the button.

I drive the move with a Motion::Tween on a Motion::Timeline that is injected and defaults to the event loop, so a test can step time. A tween that starts at 1 means a card shown the ordinary way stands in place. present() jumps the tween to 0 when the card is hidden or heading out, then eases to 1 over moveTime. withdraw() disables close, eases to 0, and stores the callback. A 16 ms QTimer repaints during the move. The end of the exit is scheduled on the timeline instead of on that timer, so hiding and the callback still happen when nothing is painted. step() hides the card and then calls the callback last, because the screen may delete the card inside it. Calling present() again during an exit cancels the pending exit. The test should check presence at 0, at half (0.5 under ease-in-out), and at 1, that a click during the exit is ignored, and that the card ends hidden with gone called.